Today the student-client details for the current channel (version, executable path, resource folder, client folder) are worked out afresh from the client's config.ini on every call. A run that reads several of them can get answers about different clients. For example, the list request might report an old atrium version, and then the copy lays out files for the new heron layout, because config.ini changed in between. Within one run, every reader should see the same client, version and layout. The answer should be decided again only when the channel or APPDATA changes.

Right now AppContext has separate methods for each client fact. clientVersion reads the "Server"/"version" key from config.ini, checking atrium first on channel 1 and falling back to heron. clientExecutablePath and resourceBase each call readClientVersion again. On channel 1 they use isNewClientVersion, meaning major > 0 or minor > 9, to pick heron or atrium. clientFolder reports whether the folder was actually entered. Each call builds its own QDir and QSettings, so the methods are safe to call from several threads. They are not consistent with each other, though. Every one rereads the file, so a change to config.ini between two calls can flip the layout halfway through a run.

The cause is that the decision is recomputed, not the file access itself. The fix is to make the decision once and hand out a single value. I plan to move the rules into a StudentClient value type, built by StudentClient::forChannel(channel, appData), which carries version, executable, resourceFolder, folder, kind, newLayout and installed(). AppContext::studentClient() reads channelId and appDataPath() one time each. Under a new clientMutex it rebuilds the cached client only when the channel or APPDATA differs from what it last used. The old accessors become inline wrappers over this cached value, so existing callers keep compiling. isNewClientVersion stays as a static that forwards to StudentClient::isNewVersion.

I considered keeping per-call reads and having callers pass the version into the others. That would need every caller to thread the value through, and the windows and the copy would still be able to disagree. A cache keyed on channel and APPDATA is simpler to use correctly.

Keying on APPDATA matters because appDataPath() is still read afresh on every call, and the tests change both channel and APPDATA. clientChannel starts at -2 so the first call always builds the client. A missing client folder must still give an empty folder while resourceFolder falls back to "resource/" under the application-data path, with a trailing "/". StudentClient needs to reproduce that behaviour, and the existing tests on those fallbacks should catch any drift. The mutex covers the cache check, the rebuild and assignment, and the copy that is returned. Copying the value out keeps concurrent callers consistent, and concurrentCallsAgree should keep passing.

A new test, decidedOncePerRun, should write atrium version 0.9.8 and set channel 1, then confirm studentClient() reports kind Atrium. It then rewrites the version to 0.10.2 and checks that nothing moves: clientVersion still reports 0.9.8, newLayout is false, the executable equals the first answer, and the resource path is still the atrium resource folder.